Saves that stage beside their target, temporary files in the store's temp folder, and the output-folder check all pick out and remove things by name. In a folder that others may write, that is not enough. The clean-up of what killed processes left can remove a file or folder of another making that only bears a matching name. A staging folder can be replaced after it is made, and the save then follows whatever now has that name. The check's probe file can be swapped for another of the user's files before it is deleted. Saves should touch only what they made, and should refuse plainly where they cannot be sure of that.

Today GetTempFileNameA locks each file it makes. When it makes one in the store's temp folder, it first scans that folder and removes unlocked files that fit the numbered pattern (is_numbered_name). write_in_place_of does the same beside the target: before staging, it removes staging folders of any of kStagingPrefixes that are not locked, emptying each with empty_left_folder. The save itself works on paths. StagedSave keeps the staged file and its folder as path strings, and on_stop calls unlink and rmdir on them. The "/dev/fd/N/" form is used only where it is shorter. output_folder_problem probes a folder by making a named file with GetTempFileNameA and then calling DeleteFileA on it.

All of this trusts that a name still means what this process made. The leftover sweep takes any unlocked name that fits the pattern, so a file or folder that someone else made under such a name is treated as a leftover. Between making the staging folder and writing into it, another user can put something else under that name in a folder they may write, and every later step follows the name. The same gap exists in the probe: in a folder others may write, the named file can be swapped for another file of the user's before DeleteFileA removes it.

I mean to stop inferring ownership from names. Each temporary in the store's temp folder and each staging folder gets a record in the store, held locked while it lives, and leftovers are removed from those records when the next record is made. Only what a record names gets removed, and nothing is picked up by pattern. This is why note_temporary takes the held record and its path, and why on_stop also unlinks record_path. The staging folder is made through a descriptor of the target's folder and then opened. It must be this user's, not a link, and empty; otherwise the save fails with ERROR_FILE_INVALID and writes nothing outside it. From then on, every step goes through descriptors. StagedSave keeps the staging folder's device, inode and name, so on_stop removes it with unlinkat only if what bears the name is still that folder. I could keep the flock scheme and just check ownership in the sweep, but a file of this user's that only matches the pattern would still go.

The path handed to `write` names the staging folder as "/dev/fd/N/". Without /proc that name does not exist. In that case I fall back to the folder's name only where no one else may rename entries in the target's folder, and otherwise return ERROR_NOT_SUPPORTED. The MAX_PATH limit stays and still gives ERROR_FILENAME_EXCED_RANGE. For the probe, I add folder_takes_new_files. It makes a file without a name, where the file system supports that, so nothing is left behind and there is nothing to swap. output_folder_problem then calls it instead of GetTempFileNameA.

Callers need to change as well. convert should turn ERROR_FILE_INVALID and ERROR_NOT_SUPPORTED into messages that tell the user to convert into a folder only they may change. make_first_free moves into platform and takes a callback that receives the candidate name, so the maker can work relative to a descriptor. The header comments on GetTempFileNameA and write_in_place_of should describe records rather than locks.

Tests should cover several cases. A staging folder replaced between being made and being opened fails with ERROR_FILE_INVALID and leaves nothing written. Without /proc, a target's folder that others may rename in gives ERROR_NOT_SUPPORTED. A save or temporary file killed outright is removed when the next record is made. A file or folder that merely matches a staging or temp name is left alone, and so is one still in use. A stop removes the staging folder but not a different folder that has since taken its name. The folder probe leaves no file behind.